`zq572ctl show` cannot read a configuration from standard input: a lone `-` is refused as if it were an option. It should accept `-` the same way the other file commands are meant to, so `show` works in pipelines. Failures should be reported the same way.

Today `runShow` refuses any argument that starts with '-', and that includes a bare "-". It then hands the argument straight to `files::openConfiguration` as a path, relying on the prompter to report a rejected file. `diff`, `print`, `export-csv` and `import-csv` each repeat the same '-' test and open files their own way. `diff` even adds the file name after the message itself. I want a single rule for every command. So `show` should use the shared `isOption` test, which probably lets a lone "-" through as standard input. It should also open through `openConfigurationArgument`, which probably reads standard input for "-" and reports a rejection along with the file's name. Patching `show` alone would leave the commands out of step.

Exit codes stay as they are: a wrong argument count or an option gives `Usage`, and a rejected file gives `FileRejected`. Tests should cover three cases. First, `show -` with a configuration piped in should print the settings and the channel list. Second, `show --x` should still be a usage error. Third, rejected input on stdin should exit with `FileRejected` and a message that names the input.